Pressing the skin button in a dialog's title area does nothing today: the handler is an empty placeholder. Users expect a skin picker to drop down just under the button so they can choose a new background for the window. Only one picker should ever be open at a time, even if the button is pressed again while one is still up. If the picker window cannot be created, the failure should be logged rather than passing silently or leaking.

Right now CDlgBase::HandleSkinRequest holds only a FIXME comment, so the skin request never reaches any UI. The popup machinery now exists, and so does a CDlgSkin control. That means the handler can locate the button by its name, "button.skin", and open a picker placed relative to it. Placement is: one button-height below the button, shifted 95 pixels to the left, at the button's size unless the picker's XML gives its own, converted to screen coordinates. The picker's content comes from the "dlg_skin" XML file, and CreatePopup is given WM_KIT_SETBACKGROUND as the message it reports back with.

Popups delete themselves along with their window, so the dialog keeps only a weak CWndRef to the picker. I'm keeping that reference separate from m_openPopup so that other popups opening and closing leave the picker's reference alone. A GetSkinPicker accessor returns the picker only while its window exists. Before making a new picker, I close any previous one with a synchronous WM_CLOSE. Normally a real click deactivates the old one first, but it might not close on deactivation, and the click might not activate the dialog, so two could otherwise stand side by side. The close notice from that old picker comes back to the dialog, which ignores it. If CreatePopup fails, the picker has no window to free itself with, so I delete it myself and write an error to the log. If there is no skin button, the handler returns early.

Tests should cover three cases. Pressing twice leaves exactly one picker. A missing button is a no-op. A failed creation leaves m_skinPicker empty and does not leak.